When `quillonctl convert` runs on a very large configuration, much of its time goes to freeing the in-memory configuration once the output file is written. The command-line tool should finish quickly and let the process exit reclaim that memory. Tests that run commands in-process must still free it normally.

At the moment Convert keeps a CTSUserData on the stack. It reads the input into it, writes it to the output, and returns. The destructor then runs at the end of scope, which means freeing every string one at a time. With a million strings that costs more than the write itself. I'll move the data onto the heap with std::make_unique. After WriteFile I capture the return code and pass the pointer to DisposeAtExit. That function releases the pointer only when SetTeardownAtExit(true) was called, and otherwise lets the unique_ptr destroy it.

I'm choosing a flag over always leaking because the gtest suites call Run in-process. A leak there would pile up across tests and trip leak checkers. The real main probably needs to call SetTeardownAtExit(true), and I still have to confirm that. Disposal happens once ReadFile has succeeded, whether WriteFile succeeds or fails. If ReadFile fails, the data is freed normally, and that case is rare anyway. Tests should pin down that convert's return codes and output bytes stay the same.